When a client that accepts gzip asks the server for a file under /ASP/ProgramUpdate (VuxMetaInfo.txt, Tupdate.exe) or for another stored file, the reply can come back compressed. Its Content-Length then gives the size of the compressed stream and not the size of the file. The client program compares the announced size with the file size before it takes the body, so the download fails. These downloads have to go out as they are stored, and the announced length has to equal the file's own byte count, whatever encodings the client says it accepts.

Today every route builds a Reply with a status, a body and a type. Send hands the body to res.set_content with that type and adds Cache-Control: no-store. The program-update routes and the route that serves stored files with extension-based types all go through that path. httplib compresses text bodies for clients that send Accept-Encoding: gzip, and VuxMetaInfo.txt goes out as kText, so it qualifies. The Content-Length the client sees is then the compressed length. The updater program checks that announced size before it reads the body, so a compressed transfer breaks the update. Whether a given non-text type such as octet-stream is ever compressed depends on httplib's rules. I want the guarantee to come from this file, not from that.

I do not want to change the content type or strip Accept-Encoding, because the charset on the metadata file should stay as it is. Turning compression off for the whole server would also hit the HTML pages, which can still be compressed. The narrower lever is that httplib does not compress a sized content provider. So I mark some replies as downloads with a flag on Reply and a small helper, Download, that sets it. Send keeps set_content for ordinary replies. For downloads it moves the body into a shared_ptr string and registers a sized provider of exactly that length. The lambda captures the shared_ptr so the bytes outlive the call.

In the provider, I write from offset, clamped with std::min to the bytes that remain. I guard against an offset at or past the end and always return true. Status stays 200 for downloads. Error replies from these routes, such as "no updater" or "no column definitions", stay plain Text, since the size check matters only for a real file. The helper goes on the metadata file, Tupdate.exe and the stored-file fallback. VuxVersion.txt and the HTML pages stay as they are.

The test fetches VuxMetaInfo.txt with Accept-Encoding: gzip, deflate. It asserts that there is no Content-Encoding and that Content-Length equals the body size. It also checks that Content-Type still carries charset=utf-8, so the existing BOM and line checks keep working against the unaltered bytes.